The default form edition for new cases comes from the settings, but it is used without being checked. If the stored value is one the program doesn't recognise (say "2024", or junk typed into the settings by hand), new cases are silently created with an edition nobody can fill or produce. A hand-written "2023s" also isn't accepted as 2023S.

The default should be validated when it is read. A known id, in any case and with stray spaces, should become the program's own spelling. An unknown one should fall back to the standard default form. The user should be told which value was rejected, which editions exist, and how to fix it.

Right now DataStore::defaultEdition reads the stored value and trims it. It returns FormEditions::DefaultId only when the value is empty, and otherwise passes the string through unchanged. CaseLibrary hands that string straight to addCase and addSampleCase, so an unknown id ends up in every new case. I'll run the trimmed value through FormEditions::find, which matches regardless of case, and return the edition's own id. find treats an empty string as the 2009 form, but an empty setting has to keep meaning the default, so I test for empty before calling find.

For an unknown value I return DefaultId and fill an optional problem string. The message names the rejected value, lists FormEditions::knownIds(), names the fallback form by short name and revision, and points to the "Default Form" menu. I clear the problem string first, so a caller that reuses the variable never sees a stale message. The caller decides how to show it: CaseLibrary's two new-case paths will warn through session.interaction.

The StartUp test should store "", "2009", "2023s", " 2022 ", "2024" and "xyz". It should check the returned id each time, the exact message for the two unknown values, and an emptied problem string for the rest.